When a dictionary-encoded Arrow column arrives in several chunks, and each chunk carries its own dictionary, flattening yields only the raw indices. Equal indices from different chunks then look identical even when they name different values. Flattened words for dictionary columns should stay distinct across different dictionaries, so that equal words mean equal values.

Today ArrowWords::flatten writes each chunk's dictionary index straight into the word. An index only means something when read through the dictionary of its own chunk. With differing dictionaries, index 3 in one chunk and index 3 in another collide, and anything that compares or groups words gets wrong answers. ArrowWords also does not remember whether the column was dictionary-encoded, so import needs to store that flag and the move constructor needs to carry it across.

My fix tags each word with the number of its chunk's dictionary, placed above bit kDictionaryShift (40). That leaves the low bits for the index. I detect "same dictionary" by identity: same length, offset and buffer pointers, with no children and no nested dictionary. I don't compare contents, because a cheap check is enough and a missed match only gives equal values different words, never equal words to different values. Each group is numbered by its first array, so chunks that share the first chunk's dictionary keep group 0 and their words stay untouched. Only valid rows get tagged, and null rows stay 0. The group lookup is quadratic, but the number of chunks is small. A test should cover two chunks with different dictionaries and equal indices, a shared dictionary, and nulls.